If a Firefox profiles.ini contains even one byte that is not valid UTF-8, the privacy scan treats the whole file as unreadable and finds no Firefox history or cookies. Files written by older tools or other locales can contain such bytes, so real data goes unreported. The scan should still list every profile. A profile whose folder name contains such bytes should point at that real folder on disk, so the reported path opens the actual file.

Today the profile list is all-or-nothing. A profiles.ini with a stray 0xff byte is treated as "not text" and names no profile, and the existing test pins that down by expecting an empty scan. That is too strict. A single bad byte in an unrelated line, such as a Name= value or a junk line, hides every profile. The cause is probably a strict UTF-8 check on the whole file before any parsing.

Decoding leniently with replacement characters is not enough. A Path= value such as "caf\xe9.old" would become a string holding U+FFFD, and that names no folder on disk. The Path values need to be decoded the way the project decodes file names, through PathCodec::decode, so the string encodes back to the exact original bytes. Then the profile folder, and files like places.sqlite inside it, can be found and later acted on. I also need to check that lock files and the other per-profile paths are built from that same decoded string. A related parser for desktop entries should probably get the same tolerance so behaviour stays consistent.

The test should use a profiles.ini where Profile0 has a Latin-1 Name and a stray 0xff line, and Profile1 has a Latin-1 Path. It should assert three rows titled "Firefox History", "Firefox History" and "Firefox Cookies". The second row's path should equal the home-relative places.sqlite inside the Latin-1 folder, and the test should confirm that encoding that path back with PathCodec reaches a real file, since that round trip is the point of the fix.